The device layer does not tell callers whether a command got through. In the scope variant, `Write` always returns 0. `Read` returns 0 even when a whole reply arrived. The session's `Open` uses the opposite convention, where 0 means success. So a caller cannot tell a failed exchange from a good one without inspecting the buffer, and code like the waveform download has to guess what an int means.

Writing a command, reading a reply and writing a raw block should each report plainly whether they succeeded, the same way in every variant. The instrument's identity fields should be readable without reaching into the session's members.

Today `CVisaSession` mixes two result conventions. `Open` and `OpenResource` return a `uint16_t` where 0 is success and 1 or 2 is failure. `WriteLine`, `Write`, `WriteRaw` and `Read` return an int where 1 is success and 0 is failure. `CDeviceVisaDSO::Open` bridges the two with `== 0 ? 1 : 0`. Above that, `CDeviceVisaDSO::Write` returns `variant_.writeReportsResult ? ok : 0`. The scope's variant sets that flag false, so a scope write reports 0 whether or not it went out. `CDeviceVisaDSO::Read` does the real work, zeroing the buffer and length on failure, but then returns 0 on both paths. The session knows the outcome of every step, and the device throws it away.

I want every one of these operations to return `bool`: true when the bytes went out, and for reads, true when a whole reply came. That covers the base `CDevice` virtuals `Write`, `Read` and `WriteBlock` as well. The `writeReportsResult` flag then has no purpose, since reporting a constant 0 is not behaviour worth keeping per variant, so it goes from `TransportVariant`, `Scope()` and `Editor()`. I considered flipping the flag for the scope and leaving the ints alone, but that would still leave `Read` returning 0 on success and `Open`'s inverted convention in place. With `bool`, the sense is unambiguous. I'll mark the session's methods `[[nodiscard]]` so a caller that ignores the result has to say so. `OpenResource`'s distinction between 1 and 2 collapses into false; its only caller here just checks for nonzero, though any other caller still needs a look. `CDevice::Find`, `Open` and `Close` stay int for now.

The failure behaviour must not shift. A failed `Read` still clears `*length` and `buffer[0]`. The write trace still prints whether or not the write succeeded. `readTerminates` still places the zero after the reply, clamped to the buffer size. In the session, a failed open still leaves the instrument session open until the next `Open` or `CloseAll`. It also keeps the identity fields already parsed, because a test relies on the model staying set after a reply with only two commas.

Callers follow from the type change. `CProduct::WriteDownloadBlocks` compares the two `WriteBlock` results with `!= 0`, which becomes a plain `first && second`. The test bench's `Query` and the command tests ignore the write result, and they need a `(void)` with a comment saying why. The tests currently read `m_manufacturer`, `m_model`, `m_instrument` and `m_resourceManager` directly. I'll gather the four identity strings into one struct returned by an `Identity()` accessor, and add `Instrument()` and `ResourceManager()` accessors. That lets the session's members go private and take the trailing-underscore style its newer members already use. In `CDeviceVisaDSO`, `variant_` and `clock_` switch the other way, to `m_variant` and `m_clock`, matching that class's other members.

While I'm in these lines, the bare pauses get names. The 20 ms before a COM write, the 15 ms after a stream write and the 5 ms between the discovery query and its reply become header constants. The 200 ms between the two download blocks gets a local constant next to the download code. Their values do not change.

The test I want is table-driven. For each case it sets up the fake and sends a command, then checks what `Write` reports (or leaves that unchecked where the socket decides) and whether `Read` reports true. A failed read must also leave length 0 and hand nothing over. One case must be a plain reply reporting true, because that is exactly what returned 0 before. The identity test should go through the new accessors and still expect the firmware field with its trailing newline.